The `--input` key script can only press and release keys. Nothing in it can click the window's close box, so automated runs cannot check how the demo behaves when a person closes the window mid-run or during loading.

I want a script line of the form "SECONDS close" that clicks the close box at that moment of the demo's clock. The demo should end at a predictable frame, including when the click is due during loading. Malformed close lines should get a clear error naming the line. The option's help text should describe the new line.

Today `ParseLine` splits a line into seconds, action and key. It rejects the line if the key is missing or a fourth word follows, and the error is "expected \"SECONDS down KEY\" or \"SECONDS up KEY\"". After the time is checked, any action other than down or up fails with "'X' is neither down nor up". A close action has no key, so the shape check has to flip for it: close must have no third word, while down and up must have one. The test should pin down the shape errors: "1 close ESCAPE", "1 close now" and "1 CLOSE" each get the general message, now ending in "or \"SECONDS close\"". "x close" should still report the bad time, because the time is checked after the shape. The unknown-action message becomes "'press' is not down, up or close". A parsed close event carries `close` set, key 0 and not down. It sorts by time like any other event, so "3 close" lands last among five events, and the ordinary events read `close` as false.

The click itself has to behave like a person's. It goes through the screen's window handle via a platform hook that presses the close box. The window's messages are pumped on another thread, so a plain post would let the demo run an uncertain number of extra frames. The helper therefore waits, one millisecond at a time for at most 5000 tries, until the window is gone. The cap covers a pump that has already stopped, and a missing or dead window is simply skipped. Without this wait the frame counts in the test would not hold from run to run.

Timing is the harder part. `Apply` is called per frame and keeps its "pressed this frame" flags in a local array, so events due at 0 can only act once the first frame runs. I want events due at the loading picture to act while the rest loads. So I split the due-event loop into `ApplyDue`. A separate `ApplyWhileLoading` calls it without clearing anything, while `Apply` calls it and then clears the flags, because the frame reads the keyboard next. That forces the flags into a member, `m_pressedUnread`. A key pressed during loading must stay down until a frame has actually read it, which is the same guarantee a press shorter than a frame already gets. A close event has no key, so the rule that holds back releases does not apply to it.

I could instead fake an end-of-demo request internally rather than clicking the real close box. That would skip the path a user takes, through the window procedure and the message pump, which is the path I want exercised. The device-loss tests in the same round cover the related cleanup paths on their own.

The test runs at 20 frames a second with a 100-frame cap and compares close with Escape. A close due at 0 ends the demo before any frame (0 frames), while Escape at 0 is read by the first frame (1). At 0.5 s, close ends it before frame 10, which is never drawn, so 10 frames are recorded. Escape at 0.5 s gives 11. In each case the recorder must see the demo end, at most 2 objects may remain registered at the end, and no message box may appear. Those checks catch a close that leaves a dirty shutdown or an error dialog behind.

Finally, the `--input` help entry in the options table gets a clause describing "SECONDS close" as a click on the window's close box.